When a file path given on the command line holds control characters, such as a newline or terminal escape, zarnctl messages about that file print the path raw. The output can then be garbled, the terminal state can be changed, or the message can look like separate lines. Paths in error and warning messages should appear with their control characters made visible, the same way across commands.

In addStructureFile the path goes straight into the messages. It appears raw in the "cannot read" CommandError, in each warning line for what was not read, and in the "not archived" notice when the status is NotWhole. A user-supplied name with an embedded newline could fake a second diagnostic line, and an escape sequence would reach the terminal. The fix is to pass the path through zarn::escapeControls from core/lang/TextEncoding.h wherever it is printed. I escape it at the point where the message is built, not once at the top, because the raw path is still needed for readRegularFile and for the archive itself. Escaping only the display keeps the file's identity intact. The refusal text and the lost descriptions come from the archive code, so whether they need escaping there still needs a look.

The same treatment goes to the other commands that echo user paths: inspection reads, convert, export, report output, and the trace file. That way every message is consistent. A test should give a path holding a newline and check that stderr shows it escaped, on one line, while a plain path prints unchanged.